Foundational, app-wide headers such as Fault, AppContext, Logger, Localization and BaseFlowCoordinator live under VellicorApp/Shell. That makes every layer look like it depends on the shell. They belong in a core area, and the shell chrome host app and other includers should reference them there.

Right now this host app, which drives the developer menu half sheet and the fault toast, pulls Fault.hpp from VellicorApp/Shell. It sits next to Interface headers like Toast and MenuActionsStoryboard. The shared foundation types (Fault, AppContext, Logger, Localization, NetworkError, BaseFlowCoordinator and others) are moving to VellicorApp/Core. So every includer across Community, Hybrid, Interface, Instrumentation, tests and benchmarks has to point at the new path. I don't want to leave forwarding headers in Shell, because they would keep the misleading dependency alive. Shell-specific headers like AppCoordinator, GateWindow, Biometrics and EULA stay where they are.

In this file the change is just the include path. Since "Core" sorts before "Interface", the Fault include moves to the top of the VellicorApp group so the list stays alphabetical. Nothing else changes. The real check is that the host app still compiles and shows the fault toast. A leftover Shell/Fault.hpp include anywhere would probably fail the build once the old header is gone.